The exported calculation sheet leaves out things an engineer needs to sign it. It does not say which check governs. It has no project, structure or engineer details, and it gives inputs without units. It also judges every check against one target and gives verdicts to grid-dependent figures. The sheet should read as the windows do: per-criterion targets, no verdict on indicative figures, and the governing check stated up front.

Today the sheet builds its own check rows with CheckRow. That function takes one target for every factor-of-safety line, or "utilisation <= 1", and gives a pass or fail whenever a value is available. So it can disagree with the windows, for example on the exit gradient's own target or on indicative figures such as the critical prism or an exit gradient at a blanket's end. I'd rather reuse CheckLines than patch CheckRow, so there is one source of truth. That source also puts the governing line first and lets GoverningSentence go under the date. The input table gets a units column, and a new info table carries project, structure, engineer and note.

The header comment has to say all of this. It should also name the notes behind the tailwater, the discharge, the creep diagram (Bligh, with the blankets in the creep path), the verdicts, a downstream blanket and EC7 2.9a. Tests should pin the governing sentence and confirm that indicative lines get no verdict on the page.